The main form's device-change handler compares raw numbers such as 7, 0x8000, 0x8004, 2 and 3, and the tests call it with the same literals. It is hard to see which event and device type each branch handles, and the numbers can drift from the device watcher's own codes. The handler and its tests should name these events and device types, and behaviour and log text should stay the same.

WMDEVICECHANGE logs the event and device type to the memo. For event 7 it leaves the type out, because a nodes-changed broadcast carries none. A removal-complete event (0x8004) with device type 3 is checked against PortName. An arrival event (0x8000) while no device is connected starts ConnectTimer for a volume (2), or refreshes the port list and probes the named port for a port (3). The watcher class already defines Arrival, RemoveComplete, Volume and Port with exactly these values. So I use its enums directly rather than adding local constants that would duplicate them. Only the nodes-changed code is missing, so I add NodesChanged = 7 to its Event enum, with a note that the watcher itself never sends it. The trailing comments on the changed lines move onto their own lines above them.

The handler keeps its int parameters. The values do not change, so the memo lines stay numeric, for example "WMDEVICECHANGE 32772 3" and "WMDEVICECHANGE 7 ". The tests should switch to the enum names and keep asserting those exact strings, which pins down that nothing observable moved. In the same pass I plan to give Bericht's Funktion codes names as a TMainForm enum, including the preview case that does nothing.